The test suite has grown tests that pin down the same behaviour more than once. In the frame-render tests, the case that renders frames on four threads (half of them with the legacy render command) and compares each against one frame rendered alone repeats checks that other tests already make. It also spins up extra worker and caller threads, and it adds thread includes to a file that otherwise has no need of them. I want this duplicate removed so that each behaviour is held by one test. The remaining frame-render tests should pass unchanged.

The test FramesOnFourThreadsMatchOneRenderedAlone sets up a checking host with workerThreads set to 3. It renders one reference frame, then starts four std::thread callers that each render three frames, alternating between RenderCommand::SmartFX and RenderCommand::Legacy by thread index. For every result it checks the error code, that the pixels match the reference, that checkoutsLeft and checkoutMisuses are zero, and that renderSent equals preRenderDataDeleted. It then checks the host-wide counters: leak reports, outstanding worlds, one outstanding handle, no handle or world misuses, no held suites, and no live frames in the context. Most of these per-frame and host-wide checks are the same ones the leak, failure and cancel test just above it makes on single-threaded renders. The SmartFX-against-Legacy comparison is going away from the render tests in this same round of pruning, so that leaves only the thread-safety angle as something new.

I am treating this as duplicate coverage, the same as the other tests being pruned with it: the selection mask layout, the thrown-host-code message, sequence-data ownership and the edge-flag map border. For all of those but the thrown-host-code message, the file comments now say which test still holds the behaviour. Before I drop the concurrent-render case, I still need to confirm that per-frame state under concurrent renders is pinned somewhere else, probably in the renderer's or worker pool's own tests. If it is not, this is the one test that would catch a shared-state race, and I should keep it or move it there.

With the test gone, nothing else in the file uses std::thread or std::vector, so the <thread> and <vector> includes go too, and <string> stays. No helper from this test is shared, because patterned and setUpHost are still used by the other tests. The check afterwards is that the file still builds without those includes and that the remaining FrameRender tests, including LeaksFailuresAndCancelAreReported, pass unchanged.